When a porter who has spotted the agent in its own clothes catches up just as the agent steps into a lift, the two outcomes can overlap. The agent should end in exactly one of them: either caught, shown the caught panel and returned to the checkpoint standing, or riding, carried up a floor and able to step out. It should never be stuck between the two, with the level unplayable. This needs fixing, and it also needs a regression test that covers several chase distances and door timings, so that both orderings and the close races between them are exercised.

The caught-run fixture already drives a whole level through a harness. It plays the stored solution for "level0" step by step, and it has one test that checks targets reached before a catch stay reached. Nothing yet exercises a catch that lands while the player is boarding a lift. That moment is risky. The catch presumably moves the scene into InGameScene::CAUGHT, and boarding moves the player into InGamePlayer::HELD with a ride phase. If both fire across neighbouring frames, the player can probably be left in a half-boarded state that neither path cleans up. I still need to look at the player's lift logic and the scene's catch handling to see which one wins and where the guard belongs. The fix itself lives there. Here I mean to pin the behaviour down.

To reach the exact moment, I walk the solution up to the step whose "until" state is HELD. That step is the boarding, so playing everything before it leaves the agent at the lift door on the offices floor. I assert the step exists, so a changed solution fails loudly instead of silently skipping. Then I force the dangerous setup by hand rather than hoping the level produces it. I reload the player's body animation with BODY_IMAGE/BODY_SET so it wears its own clothes. Next I find the disguised person on the same depth as the player, and I place it distance pixels to the agent's left. I mirror its slot if its transform isn't 0, so it faces the agent. Finally I set chasing and the walk animation. Scripting the porter this way, rather than letting the level's own patrol find the agent, is what makes the race reproducible.

The parameters are the porter's distance and the number of frames the agent waits before pressing return. A single distance would test only one ordering. The pairs (20,0), (20,8), (20,5), (40,6), (40,12) and (60,8) are meant to cover boarded-first, caught-first and the near-ties between them. The exact crossover frame depends on walk speed, so spreading the waits is cheaper than computing it.

The assertion is deliberately an either-or. Within 200 frames of pressing return, the scene must be CAUGHT, or the player must be HELD with phase RIDE_BOARDED. If neither holds, the failure message prints the state and phase, which is what I'll want when it breaks. The test doesn't insist on one winner, because either outcome is legitimate.

Each branch then checks that its outcome completes. On the catch, I press return until the scene leaves CAUGHT, for at most 200 presses, and expect PLAYING with the player STANDING. That is the checkpoint restore. On the ride, I press up and require playerY to decrease within 100 frames, then let the car run 60 frames. After that I press return, require STANDING within 200 frames, and require playerY to stay below where the ride started. That last check catches a ride that "finishes" back on the original floor.

This runs a full level for every parameter, so I skip it under VESSILO_GC_STRESS and leave whole-level coverage there to the existing runs. I also need the header for InGameDisguisedPeople and <utility> for std::pair. Apart from the fix in the lift and catch code, nothing else in this file has to change.